Installing an update takes noticeably longer than a plain copy, because every data file is hashed against the package's listed digest as the engine writes it, and that hashing costs about as much as the copy itself. The update should run close to copy speed. A file whose bytes differ from the manifest must still be refused, rolled back, and named in the run record.

Today the digest check hashes each block inline on the engine's threads. When a file differs it records the failure there, and the progress callback reads FailedIndex only on the finished call. The copy waits for the hashing every time. I am moving the hashing to its own thread behind a bounded queue. Once that happens, EndFile can no longer give a verdict, since the file's digest may not be known yet. So EndFile never refuses, and the finished branch of OnCopyProgress has to call Finish, which waits until every queued byte is hashed and returns the first job that differed (or was never listed), or -1. The update is committed only after that point, so a late mismatch still rolls everything back.

The cost of deferring is that a bad file early in the package would let the copy run to the end. To avoid that, the per-block fast path in OnCopyProgress now looks up the updater and returns 0 once Failed() is true. This stops the run early, and the final call does the rollback. Because of that lookup, the early return has to move below UpdaterOf. Tests should cover uneven block splits, a block larger than the queue, an empty file, a job with no digest, and the transaction cases, where a mismatch is no longer caught while reading the file.